With the CRT look, the picture sometimes comes out smaller than the box allows. It is snapped to whole rows per scan line, but for some box sizes it gets fewer rows per line than would still fit. The CRT picture should use the largest whole number of rows per line that keeps the 4:3 picture inside the box.

Today picture_area first fits a 4:3 rectangle into the box. For Look::crt, if crt_fits(lines, area.h) holds, it rounds area.h down to a multiple of lines and recomputes the width. Because the snap starts from an area.h that has already been truncated by integer 4:3 arithmetic, it can lose a row per line that would still fit. For example, a height whose h*4/3 rounds down to exactly box_w can be dropped because the earlier height was truncated below it.

I plan to compute the row count directly. I start from box_h / lines and step down while rows*lines*4/3 exceeds box_w. The result is the largest count that satisfies both limits under the same integer width formula used afterwards. If that count stays at or above kCrtMinRowsPerLine, I snap. Otherwise the unsnapped area stands. This probably replaces what crt_fits checked, so its other callers need a look. The lines > 0 guard avoids dividing by zero. Tests should cover box sizes where truncation used to cost a row, lines of zero, and narrow boxes where no snap qualifies.